There is no way to play with a Go clock. A player who wants timed games has to keep time outside the program. The program should offer clock presets that the player can step through from the keyboard, and a way to pause and resume a running clock. A side whose time runs out should lose, the clock should show on screen, and it should tick audibly when sound is on.

INPUT walks a constexpr table of KeyRow entries, 31 of them now. Each entry pairs one key code with a Shell member function, and the loop calls the action when ISKEY matches. A new key therefore needs its own row and a matching array size, with each code used in one row only. I want C to step through the clock presets and P to pause or resume. Neither K_C nor K_P is in the table yet, so they should not clash with another row. Raising the count to 33 keeps the std::array size exact. A wrong count would either fail to compile or leave default-made rows. Adding rows is simpler than special-casing these keys elsewhere in INPUT.

The real work is in Shell. cycleClock and pauseClock change the title, clockTurn runs each loop turn to end games on time and bound the wait, and clicks, resizes and loads all keep the clock in step. A test should check that C cycles the presets with a title, that P does nothing while no clock is set, and that the existing keys still work.